The varenta.ini switches still travel through the program as the raw strings "ON", "OFF" and "TRUE". Each place that uses one compares it against text again, so a typo or a case slip fails quietly. The settings should be read once into real on/off values. The preview window's print test must keep the same page counts when it uses the typed graphic setting.

Right now the table in PreviewWindowTest's PrintedCopyHasThePagesTheDirectivesMake stores `graphic` as a `const char*`, with values "OFF" or "ON". Each case probably assigns it into the run state's settings before it counts the printed pages. Settings::graphic is becoming a three-way Switch (On, Off, Neither), and ParseSwitch now does the reading, once. After that a string literal no longer fits the field, so this test stops compiling. The field type changes to Switch, and each row uses Switch::On or Switch::Off. I am not keeping the strings and parsing them inside the test. That would run ReadSettings' case rule again here, and this test is about page breaking, not about parsing.

The cases stay the same. The report gives 3 pages with the chart left out and 4 with the profile drawn. Text with no directives gives 1 page. \newpage at the top and twice in a row still gives 2 pages. Everything skipped gives 0 pages, even when the profile is on. The assignment in the loop body probably needs only a type change. I still need to check that nothing there compares graphic against text. A Neither case could pin down how the preview treats an unrecognised value, but I am not adding one here.